The rules that decide a temporary file's name are currently mixed into the code that creates the file. These rules cover the hidden "." prefix, the random number, the ".tmp" suffix, and how a long name is shortened and hashed to fit the folder's name limit. Because of this, the shortening can only be exercised on a filesystem whose name limit is small enough. The format that builds a name and the check that recognises one also live apart and could drift. I want the naming rules kept in one place, where they can be tested against any given limit without touching the disk. File creation should behave exactly as before.

`temporaryStem` asks `pathconf(_PC_NAME_MAX)` for the folder's limit and falls back to `NAME_MAX` when the answer is not positive. It returns the name unchanged if the name plus `NameAdded` fits. `NameAdded` covers the dot, the separating dot, up to `MaxNumberDigits` (10) digits and ".tmp". Otherwise it keeps a prefix, backs off so it does not split a UTF-8 sequence, and appends '~' and a 16-digit FNV-1a hex hash. The constructor then spells the format out by hand as "/." + stem + "." + number + ".tmp". `isTemporaryOf` parses that same layout independently in an anonymous namespace. So the format exists twice, and the interesting branch is tied to a live filesystem query.

I'll split the pure part from the system call. One piece finds the longest name a folder allows. Another shortens a name given an explicit limit. A third composes the temporary name from a stem and a number. The recognizer moves beside that composer so both read the same constants. `temporaryStem` keeps its signature and just composes the first two, so its callers need no change. The constructor builds its path as folder + '/' + the composed name. I could have just added a limit parameter to `temporaryStem`, but then the format would still be written out in the constructor and duplicated against the recognizer.

The edge cases need care. The boundary is name.size() + `NameAdded` <= limit, so a name that exactly fits is not touched. When the limit is too small even for the hash tail, keep drops to 0 and the result is just '~' plus the hash. The UTF-8 back-off must not run past index 0. The number is a 32-bit value, so at most 10 digits, which is what the recognizer's length bounds assume.

Some things still need a look. Wherever `isTemporaryOf` is used, the lookup must resolve through the new header. Includes here such as `<cstring>`, `<algorithm>` and the `pathconf` headers may become unnecessary.

Tests should pin down several things:
- the exact-fit boundary and one byte over it;
- that a shortened stem plus `NameAdded` never exceeds the limit;
- that no multi-byte character is cut;
- that the hash is the same across runs;
- that the composed name for numbers 0 and 4294967295 is recognised;
- that wrong prefixes, a missing ".tmp", non-digits, or too many digits are rejected.